When the picture the beads mirror is edited on disk and reloaded, the running player keeps showing glow built from the old picture. Seeks land on stale checkpoints, and the frame drawn right away still reflects the old image. Every glow capture saw that picture, so the show should replay from the start with the new mirror.

Right now TextureStore::reload walks every slot. It matches `file` against the picture name and the mask name, each only when non-empty, and replaces the picture in place. Player::reload calls it for each changed picture and ignores which texture changed. So a change to the scene's reflectTexture never resets differsFromMs, and the glow's kept pixels and checkpoints stay. They were made from the old mirror. I want a query that says whether a given texture was loaded from `file`. It should use the same rule reload applies, so I am pulling that check into a private helper that both use. madeFrom returns false for a texture not in the store.

In Player, a changed mirror sets differsFromMs to 0. It also calls glow.forgetKept(), because setAsideFrom alone leaves captures whose pixels no longer come out the same. The reload doc comment needs to say this. The test should edit reflect.jpg, then check three things: a seek to a frame just after the 5 s checkpoint matches a fresh capture, the immediate frame matches too, and the mirror visibly changes that frame.